On an unchanged rerun with the expansion option, the drawn cover for libraries without fitting artwork is redrawn and recompressed every time, and the sample copier threads start even when nothing is copied. Reruns that find nothing changed should skip this work and finish quickly.

Today WriteExpansion falls back to DrawnCoverPng whenever FittingArtwork finds nothing, then hands the result to WriteIfChanged. The write is skipped when the bytes match, but the drawing and PNG compression are already paid for. ConvertLibrary also calls WriteExpansion only after index.Finish(), so the run's RerunIndex can't be used there. I'll give WriteExpansion an optional RerunIndex pointer. For a drawn cover, the measure is a digest of the version and library name, checked with a new KeepsUnchanged that replaces VouchesOutput and also keeps the entry. After drawing, the cover is recorded under a new OutputKind::Cover. Copied artwork has no cost to spare and stays as it is.

The call has to move before Finish(), and only when no stage ended the run. Finish must carry cover entries forward, since covers belong to no stage, and KindOf must read the new kind back. A full check, or a changed or missing file, redraws. The SampleCopies threads should start on the first Copy. Tests: a second run doesn't redraw, a renamed library or edited cover redraws, and FullCheck always redraws.